In the master field-width form, screen readers announce each width edit without a name, because nothing ties it to the caption on its row. Each edit should be read by its own caption, leaving out the "桁" that follows after the gap.

Right now the overLabel lambda in TMasterFldForm only places the caption in column 0 and the edit in column 1 of the grid. No buddy, relation or accessible name connects them, so assistive tools reach a bare number edit. Other forms across the project are getting the same fix through the shared caption helpers, and this form should follow the same pattern. Putting the fix inside overLabel means every row gets it without touching each call site.

Linking alone probably is not enough, because the caption text keeps its own gap before "桁". A name taken from the whole label would then include the unit. So I also set the edit's name to the text before the first space, using section on ' '. If a caption has no space, section returns the whole text. Two cases need a look: a leading space would leave the name empty, and a full-width space would not split at all. A test should check that each edit's accessible name is the caption without the part after the gap, and that each label is linked to its edit.